The RAII guard that keeps a RecordTable's views from redrawing on every column is copied privately into both LiveRecorder's and RecallDecoder's source files. TableTextFile::Save instead pairs DisableControls/EnableControls by hand inside a try/catch. All three places should share one guard that always resumes the views, however the work ends.

Right now this file defines SuspendedViews in an anonymous namespace. Its constructor calls DisableControls and its destructor calls EnableControls. RecallDecoder's file carries an identical copy. TableTextFile::Save does the same job by hand: it disables the controls before walking the table, re-enables them in a catch-all that rethrows, and re-enables them again on the normal path. That is three ways of saying one thing, and the manual version is easy to get wrong.

I'll move the class into the header that declares RecordTable, just after that class. I'll widen its comment to cover walking a table as well as filling a row. Then I'll delete both private copies and have Save use a scoped guard around its loop, so flush() and commit() still run after the views come back. Names don't change, so the existing uses in this file should still compile, provided the header is reachable; that is worth checking. Because the destructor now re-enables the views, the existing behaviour of Save and the appends stays the same.